The shared header of the recorder tests does more than it says. Besides judging recorded files with ffprobe, it generates media with the ffmpeg CLI, builds a stream context straight on libav, and hand-parses the AVI audio format header. So every test that includes it also pulls in the libav headers, even though only one test file uses those pieces. I want the header cut back to its job: judging recordings through ffprobe, with the helpers that only one file uses living in that file. Stream checks should be able to assert the audio codec tag, bit rate and channel count through ffprobe rather than by reading header bytes.

Right now the header describes itself as three things: test media made with the ffmpeg CLI, ffprobe and ffmpeg as judges, and a stream context opened on a generated file that the test pumps itself. To support the last one it includes libavcodec/avcodec.h and libavformat/avformat.h in an extern "C" block and defines `Source`. That struct opens an AVFormatContext, fills an FFMpegContext the way FFMpegContextCreate would, stops saving through FFMpegStopSaveAvi before freeing it, and pumps packets through FFMpegSaveAviWritePacket. `MakeSource` builds an ffmpeg command line. `CheckAudioFormat` walks the file to the second 'strf' within the first 64 KiB and compares the WAVEFORMATEX tag, mono channel count, rate, byte rate and bits per sample.

The problem is scope. `MakeSource` and `Source` only serve the test that drives the recorder on a hand-filled stream context. Any other test including this header, which probably means the end-to-end recorder tests, still compiles against libav and carries a fake context it never uses. I am moving both into that one test file, into its anonymous namespace, and adding the libav includes there. I am not splitting them into a second header, because nobody else needs them.

For `CheckAudioFormat`, I would rather let ffprobe report the same facts than keep a byte parser that guesses where the audio 'strf' sits. Searching for the second 'strf' assumes video comes first and that no payload bytes in the first 64 KiB happen to spell 'strf'. So `ProbeStreams` gets codec_tag, bit_rate and channels in its entry list, and I am dropping r_frame_rate. Callers that compared r_frame_rate need a look before I drop it. Callers of `CheckAudioFormat` need rewriting to compare the probed entries. The bits-per-sample check has no direct counterpart among those fields. Byte rate maps to bit_rate only after a factor of eight, and ffprobe may report bit_rate as "N/A" for some codecs, so each assertion has to fit what ffprobe actually prints.

`ReadAll` becomes an std::ifstream read through istreambuf_iterator, which needs <fstream>. The behaviour stays the same: a file that cannot be opened gives an empty vector, because the stream fails and the iterators are equal at once. `Le32` and `CountEmptyChunks` stay, since counting empty 'movi' chunks is still a byte-level property that ffprobe does not expose. The header comment changes to say it is the ffprobe judge, and that shell commands, the RTSP camera, host callbacks and waiting come from the end-to-end support.

The moved `MakeSource` keeps its codec choices and command line. Its comment now just says "an ffmpeg audio encoder" rather than listing them. The moved `Source` is simpler. It no longer sets bRunning, it no longer keeps the nSourceVideoPackets tally, and it no longer forces bits_per_coded_sample and sample_rate for G726 and G722. I need to check whether the recorder itself now handles those ADPCM parameters; otherwise the G726 and G722 cases will break. Any test reading nSourceVideoPackets also has to count on its own.

The tests should pin down the following. The header compiles without libav in a test that only probes. Every codec case still produces a recording whose probed streams match, including the tag, channels and rate that `CheckAudioFormat` used to assert. `ReadAll` on a missing path returns an empty vector, so `Le32` and the chunk count degrade rather than crash.